Changing the interface language on the playlist page throws away whatever the user typed into the lyrics box and puts the "Add your lyrics or notes here." prompt back. Someone who writes lyrics or notes and then switches language loses their work without warning. Typed text should stay exactly as it is, through any number of language changes, including an empty box the user cleared on purpose. Only the untouched prompt should switch to the new language. It must still be treated as no lyrics, so it is never saved and never counts as an edit.

Right now `PlaylistPage::retranslate` calls `lyrics_->setPlainText(translate("Add your lyrics or notes here."))` every time, whatever the box holds, and a comment states that this is intended. `playlistToKeep` decides whether the box holds only the hint by comparing its text with the hint translated into the current language. That comparison only works because retranslate always resets the box. If I simply stop resetting, an untouched hint left over from the previous language no longer matches the new translation. It would then be kept as real lyrics and would not follow the new language.

So the page has to remember which hint text it last put into the box. I'll add a `lyricsHint_` string and a `showLyricsHint` helper that translates the prompt, stores it and shows it. `showOpenedPlaylist` uses the helper when a playlist has no lyrics. `retranslate` replaces the text only when nothing has been shown yet (`lyricsHint_` is null) or the box still equals the stored hint exactly. `playlistToKeep` compares against `lyricsHint_` instead of a fresh translation.

Edge cases follow from the exact-equality test. Text that contains the hint as one line, such as "Verse one" followed by the prompt, is not equal to it and stays. A box the user emptied is not equal to the hint either, so it stays empty rather than getting the prompt back. Before the first retranslate the stored hint is null, and that case must still fill the box.

The test fake host must keep up with the host interface, which now takes tuning notes in `addChordToPlaylist` and exposes `refuseWhilePlaying`. The renamed test should pin several things. After a language change the box shows the marked hint, `playlistToKeep().Lyrics` is empty and the page reports no change. Typed text survives a switch back to English, and it is carried into `playlistToKeep`, which makes `isChanged` true. A cleared box stays empty across a further switch.